After a camera command or a provision run changes a camera's settings, the tool reports success as soon as the camera takes the change. It never checks that the camera comes back and answers with the new settings. Users need to know when a changed camera stays silent or answers differently, and scripts need a distinct exit code for that case. The wait should be adjustable, and provision should be able to skip the check.

Today CameraArgs carries only WaitSeconds for per-try reply waits, and the Exit enum ends at kExitMacShared = 10. Once the camera accepts a change, nothing distinguishes "accepted" from "came back as configured". A camera that has just changed its IP or network may take much longer than one reply wait to reappear, so I am not reusing WaitSeconds. I am adding a separate ConfirmWaitSeconds, defaulting to 90, set with --confirm-wait and parsed with the existing ParseSeconds (1 to 3600). A failed confirmation gets its own code, kExitNotConfirmed = 11, instead of folding into kExitFailed or "no reply", because the change itself did go through. The usage text has to list code 11.

The report needs a yes/no field for the result, so Report gets AddBool: JSON gets true/false and plain output gets yes/no. Provision runs the confirming search after the jobs finish, skips it on --dry-run or --no-confirm, and counts an unconfirmed camera as a failed row (exit 9). Tests should cover the default of 90, rejection of 0 and of values above 3600, exit 11 when no camera answers in time, and both output forms of the bool.